Every place that puts a closed recording on the chart calls four ChartView steps by hand, and always in the same order. This is repeated across the screenshot tool, the demos and the tests, and it is easy to get the order wrong or leave a step out. Showing a finished run should take one step that does it the same way everywhere.

Here main starts processing with unit 3 for days, rescales the sample times from minutes to days, and then calls finishRecording with the voltage and temperature ranges and the time at rec.voltageTimes[rec.voltageSampleCount]. It calls endProcessing, builds a ChartFill and calls fill. The same four-call sequence shows up in fullViewChart, the demos and the chart and strip tests. I will gather the unit, the four range bounds and the last time into one frame value. A single showRecording(chart, frame, fill, optional pyramids) then runs the sequence, and a recordingFrame helper builds the frame from a ProcessingResult.

One thing changes for this file. startProcessing now runs after the times are scaled rather than before. The last-time argument is still read after the scaling, so the chart gets the same inputs as before. I keep the unit as a named constant with a comment explaining that 3 is the position of "dagen" in "Tijdeenheid". A path with no recording, like fullViewChart, still calls only startProcessing and endProcessing. The existing tests should keep passing, including the check that the second run starts from an unzoomed view and has the same full-view bounds.